When an image is opened with the format remembered for it, the program trusts that memory completely, as if the user had just named the format, so the usual format doubt checks before a write are skipped. That memory is keyed to the image file, not the disk inside it. If another disk is copied over the image, or the format's name is later defined differently in the diskdefs, writing can silently damage files. Even a format picked only so files can be read out gets remembered. The memory should keep deciding between layouts that read alike for its own disk, even after CP/M has changed some files. When it no longer fits, it should be only a hint, and a write should ask first with No as the default. Picks made only for reading should not be remembered.

Today `RememberedChoice` gets the chosen format from `RecallFormat` and resolves it against the image length, and the disk then opens with `formatNamed` set. The `ChoiceThatStillFits` test states this directly. A named format bypasses the doubt checks that guard a write. A remembered format is therefore as strong as a user's explicit choice, even though it only says that some format was once chosen for a file with this key. Also, `PickFormat` remembers every pick. That includes the one made in the export path, where the user only wanted to copy files out.

The cause is that the memory records nothing about the disk it was chosen for. I want each remembered line to also keep what was seen when it was written: the layout text of the format and the texts of the directory entries. On opening, `MemoryDoubt` compares these with the disk as it is now. If the layout text differs, the name is defined otherwise now. If entries were seen and not a single one of them is still present, the memory was chosen for another disk. Either case yields a doubt sentence that starts "the format remembered for it, …". When there is doubt, the image opens as its length and the catalogue choose, so `formatName` stays empty. A write then asks "The disk's format is in doubt: … Go on anyway?" under "Format Check", with No as the default. Without doubt the remembered format opens, but it is no longer marked as named. It only records `rememberedLayout`, so the doubt checks still run and the memory settles the ties.

I considered two alternatives. The first is keying the memory by content: any change CP/M makes to the files would then lose it. The second is dropping the line once it no longer fits. But the user may copy the original disk back, so I keep every line. The test also asserts that `RecallFormat` still returns the chosen format afterwards. One surviving entry is enough for the memory to hold. That lets a disk where a file was added behind FILE01.TXT keep its memory. In contrast, the same blocks under a changed name count as another disk.

Several edge cases matter. A line written by an earlier version has nothing seen, so it must hold as it did before. It then gains what is seen on the next open, and `RenewMemory` rewrites it only when what is seen has changed. If the list of entries seen was empty, the memory holds unless the layout text differs. After a write, the container is effectively a new file. `ListWrittenDisk` therefore re-remembers the choice once the directory is listed again, but only when the layout still matches the remembered one and the stored line, if there is one, has the same choice with something different seen. Otherwise the next open would doubt a disk we wrote ourselves.

Elsewhere, `PickFormat` needs a flag saying whether to remember. A user's own pick clears `memoryDoubt`. The format question in `PickedFormatAllowsFiles` has to know whether the use is a read or a write, and it now names the image in its text. The memory module probably needs a recall that returns the seen data alongside the choice.

For tests, the existing fitting case should expect `formatNamed` false, `rememberedLayout` equal to `LayoutText`, and no doubt. The export pick test should assert that nothing is remembered. A new parameterised test should use an `ibm-1k` definition that a one-block file reads the same way as `ibm-2k`. It should cover CP/M changing files, another disk copied over, the name redefined with another skew, and an earlier-version line. For each case it should check the doubt text, the format that opens, the prompt, its No default and the untouched image when the answer is No, and that the line survives.